The line simulator can only lose or garble bytes at positions I list one by one, and the scripted receiver refuses a chosen data block only once. That suits hand-written cases but cannot model a noisy line over a long transfer, or a block that keeps failing until the sender gives up. I want options to drop or corrupt bytes at a steady rate in each direction, reproducible from a seed, and a way to have listed blocks refused a set number of times. These should appear in the usage text.

Today the command-line parser fills the per-direction position sets in c.faults (dropIn, corruptIn, dropOut, corruptOut) from numberSet. The receiver keeps a set of blocks it has already NAKed, so each block in nakBlocks is refused exactly once. For random noise I would need to list thousands of positions by hand. For "refused until the retry limit" I cannot express it at all.

I will add a rate per direction and kind, in parts per million, plus a seed, to LineFaults. Whether a byte is hit is decided by a hash of seed, a per-direction salt and the byte index. It is not a stateful RNG. That way the outcome depends only on position and seed, a run repeats exactly, and rate faults sit alongside the existing explicit sets. A rate-driven corruption flips one bit, chosen by index. The 0x5A xor stays for listed positions. The nakDone_ set becomes a per-block count compared against nakTimes. I parse nakTimes with atoi and clamp it to at least 1, so 0 or junk keeps today's single refusal. The rates and seed go through strtoul/strtoull with base 0, so hex works. Bad text quietly gives 0, which turns the rate off; I accept that. The usage text documents all of it, with the defaults: seed 1, nak-times 1.

Tests should pin a few things. Rate 0 never hits. The same seed gives the same dropped indices and a different seed gives different ones. In/out and drop/corrupt use independent salts. A block listed in --nak-blocks with --nak-times N is NAKed exactly N times and then accepted.